Two SECM scan test files each carry their own reader for Igor binary wave files. One reads waves of 32-bit reals and the other reads waves of 64-bit reals. Each has its own struct, its own At helper and its own ReadImage with the same header offsets. The copies already differ: the 32-bit one calls the row units "dimUnits" and skips the checksum and the zero-byte checks. The tests should read exported images through one shared reader with the same field names everywhere, so that a fix to the header layout is made once and not twice.

In this file an anonymous-namespace Image struct holds version, type, rows, columns, rowStep, columnStep, dataUnits, dimUnits, a vector of float points and the byte count. ReadImage slurps the file. It returns early if the file is shorter than 384 bytes. Otherwise it pulls fields at fixed offsets (type at 80, rows at 132, columns at 136, steps at 148 and 156, units at 212 and 216) and copies the rest as floats from byte 384 onward. The matrix-export test keeps a second copy of this layout with more fields. That copy adds the wave size, the point count, the header version, the name, the column units, a 16-bit header sum and a check that the unused header bytes are zero, and it reads doubles. These are two copies of one format, and they drift apart.

I am moving both onto a shared header, tests/shell/IgorImageFile.h, in an igor_image namespace. The shared Read returns an Image, and this file brings it in with a using-declaration so the local name stays Image. The reader cannot know the element type by itself: this test expects type 2, 32-bit reals, while the matrix export writes doubles. So the values should not be a fixed-type member. An Image::Values<T>() accessor lets each caller ask for float or double. That is better than a Read overload or template per type, because the header parsing stays independent of the element type. It is also better than branching on im.type inside the reader, because this test still wants to assert the type field itself.

This file's old name dimUnits for the units at offset 216 becomes rowUnits, which is what the richer copy calls it. It fits better too, since offset 220 holds the column units. The assertion on "\xb5m" moves to rowUnits. The loop that rebuilds each column now indexes a local points vector taken once from Values<float>() instead of im.points.

There are edge cases to keep. A file shorter than 384 bytes must still give a default Image, with bytes set, so that the bytes assertion fails with a clear message and does not crash. The shared Values<T> should probably size itself as (bytes − 384) / sizeof(T) and ignore a trailing partial element, as both old readers did. The shared Text helper guards the bounds of the string reads, which the float copy did not do. The other test keeps checking headerSum and the zeroElsewhere-style fields, so the shared Image must still carry them, and that still needs a check against the new header.

The test that uses this file does not change in what it asserts. It still expects version 5, type 2, five rows by four columns, steps of 10.0, data units "A", a size of 384 + 5·4·4 bytes, and each column equal bit for bit to the stored sweep. Both tests compiling and passing against the one reader is the evidence that the shared layout matches what both copies read before.